Dialogs opened at the main board's corner do not come out at the intended outer size. The requested size in twips is meant to include the window frame, but the frame is not known until the window is actually shown, so the size is applied against a wrong frame estimate. Dialogs should appear with the requested outer size, placed at the board's top-left, whether fixed-size or sizable.

Today openAtBoard reads the board's outer top-left in twips (or uses the origin if no Form1 is loaded). It calls ui::resizeOuterTwips and ui::moveOuterTwips, then fixes the size when the dialog isn't sizable. All of this runs before the window is shown, and the outer-size calculation probably depends on frame geometry that the window manager supplies only at show time. The client size is therefore computed against a missing or guessed frame, and setFixedSize then locks in that wrong size.

I'll move the placement into a helper in an anonymous namespace. openAtBoard calls it once right away, so code that reads the size before show still gets a sensible value. It also attaches a one-shot event filter, parented to the window, that runs the helper again on the first QEvent::Show and then deletes itself with deleteLater. The filter returns false, so the show proceeds normally. Because the first pass may already have pinned min and max via setFixedSize, the helper resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX before resizing. Otherwise the second resize would be clamped. A test should show a fixed-size dialog and check that its frame geometry matches the requested twips and stays fixed. It should do the same for a sizable one, and check that a later hide and show does not reposition the dialog.